When the host feed halts, whether for a /syncdown or while buffering inside a slot, it spends the whole halt period asleep between empty slots. If the session stops in the meantime, nothing happens until the sleep ends, so a long halt period delays the end of the session. A halt should end as soon as the session stops, however long the period is. Timed waits should also be testable without real sleeping: under a test clock, a wait with nothing signalled should pass its whole span at once.

The feed's halt timing probably goes through a clock abstraction so tests can drive time, but a plain sleep on that clock cannot be woken. The session's stop event is set on another thread, and the halting thread never looks at it until its period runs out. The fix I want is a clock wait over a list of events with a span in milliseconds. It returns the index of the first signalled event, or kWaitTimeout if none is set. The feed can then wait on the stop event between empty slots instead of sleeping. Polling the stop event in small sleeps is the alternative, but it would still add latency and would spin the manual clock in many steps.

The two clocks need to behave the same way at the edges. If an event is already set before the wait begins, the wait returns that event's index at once, and the manual clock does not move. With nothing set, the manual clock advances by exactly the span and returns immediately, while the system clock really waits at least the span. An auto-reset event that ends a wait must be consumed by that wait, so a later TryConsume on it fails. Otherwise the signal would fire twice.

The clock test should run both clocks through both cases, with the wake event placed second in the list so the returned index is checked. It should check how far the manual clock moved, check that the real clock waited at least its span, keep a wall-time bound so the manual clock never sleeps for real, and confirm that the signal was taken. The feed test should set a long halt period, stop the session once an empty slot appears, and expect kSessionOver well before the period ends.